Building a section's half in the section code is one long routine. It works out the exponents and scales, lays out the symmetric or cambered circle, and maps each point into the section plane, all in a single block. The chord direction is tested against bare 0 and 1, and not the same way everywhere: some places test `== 0`, others `!= 0` or `== 1`. That makes the code hard to read and hard to change with confidence. I want each stage readable on its own and the chord direction named. The generated sections must stay exactly the same, point for point.

Today `MapSectionHalf` does everything in one place. It derives `kT`, `kL` and `dk` from `Tea` and `Lea`, and the factor `e` from `x0` and `kL`. From these it gets `yScale`, plus `xScale` and `shift`, both of which depend on `Versus`. It then fills the lower side (indices 1..h-1) and the upper side (h+1..n-1) with circle points. When `y0 == 0.0` it uses a plain circle round `x0` whose height is scaled by `rc1` and `rc2`. Otherwise it uses the cambered circle with `phi`, `r0` and the `b` radius. After that it pins the tips and the leading edge, and runs the mapping loop from n-1 down to 1, lowering `st.SectionMinY` as it goes. `ScaleSection` repeats the direction test in its own form.

Nothing here is broken. The cost is that the three stages share about a dozen locals, so the reader has to track which values feed which stage. The direction checks also use three spellings for two cases.

I will split the routine along those seams into free functions in the anonymous namespace, next to `ModellerMap`. `SideMapOf` returns a small struct holding `kT`, `kL`, `dk`, `shift`, `xScale` and `yScale`. A struct fits because `shift` and `xScale` are decided together by `Versus`, and the mapping loop needs all six. `PlaceSymmetricCircle` and `PlaceCamberedCircle` keep the two branches on `y0` apart. `MapSidePoints` runs the loop and takes the minimum by reference, so `st.SectionMinY` keeps being updated the same way. I could go further and make this a class holding the state, but the stages really are pure functions of their inputs plus the X/Y arrays. Plain functions say that more clearly. For the direction I will use `kTrailingEdgeAtZero` and `kLeadingEdgeAtZero` from the shared header, so the callers that pass 1 to `Generate` can name it too.

The order matters. The circle placement never writes index h. `X[At(le)] = 2 * x0 - 1` is set after placement and before mapping, and the mapping loop reads it at `i == le`. That sequence has to stay. Computing the side map before placement is harmless, because it only reads scalars. `le` becomes `n / 2`, the same value `h` had. The loop keeps the same index range, the same skip condition, and the same leading-edge exponent `kL`, with `dA = dk / h` and `dB = dk / (n - h)`. Every floating-point expression has to keep its form and order, or results could move in the last bit.

The direction checks must not change meaning. Where the code tests `== 0` I write `== kTrailingEdgeAtZero`. Where it tests `!= 0` I write `!= kTrailingEdgeAtZero`, not `== kLeadingEdgeAtZero`. Where it tests `== 1` I write `== kLeadingEdgeAtZero`. This keeps any unexpected value behaving exactly as it does now, even though the header says the designer passes only these two. In `ScaleSection` the same rule applies: the `!= 0` test and the `== 1` test each keep their own form.

Besides this file, the header gains the two constants, and the callers that pass a literal 1 for the direction switch to the name. The release-mode enum in the same header is separate work and does not touch this routine.

A test should pin the output as bit-identical to the current code. It should cover both directions, `y0` at zero, above zero and below zero, `rc1` and `rc2` below 1, upper-only and lower-only runs, and `Finish` both on and off. It should compare `SectionX`, `SectionY`, `LeadingEdgeIndex` and `SectionMinY`.